The advanced toolbar class keeps dozens of user-facing (published) settings, such as caption height and position, show-caption, floating rows, auto-size, full-size and auto-position, as loose member fields, each with its own hand-written getter and setter in the header. That state sits mixed in with internal layout state like docked thickness and full length, which makes the class hard to read and maintain. I want the configurable settings kept together as one record, separate from runtime state, with no change to layout, sizing, hints, dragging or persistence behaviour.

Today the layout code reads each setting straight from its own member. ArrangeControls bails out early when Standalone() and autoPositionControls_ is false. When floating, it starts placing controls at captionHeight_ + 2 and wraps rows only when floatingRows_ > 1. When docked, it starts the cross-axis offset at captionHeight_ + 2 only if showCaption_ is set and captionPosition_ is cpTop. UpdateSize, UpdateFloatingRowsSize and FloatingRowsSize use captionHeight_ and floatingRows_ in their height sums. UpdateSize also returns early on fullSize_ or !autoSize_. These fields sit next to arranging_, dockedThickness_, fullLength_ and positionList_. From the member list alone you cannot tell which fields are persisted configuration and which are scratch layout state.

The header makes this worse. Its "Published properties" block is a long run of trivial accessor pairs, and every new property adds a field, a getter and usually a setter. I'm gathering the published settings into one record, published_, declared in a new ToolBarProperties.h. A few design-time-only values, like CompactPicture and OfficeHint, go into a separate inert_ record. Fields that only drive layout at runtime stay as ordinary members.

The code suggests an alternative: have the layout code call the existing getters, such as AutoPositionControls(), CaptionHeight() and FloatingRows(), instead of the fields. That would leave the header bloat in place, and this is internal code that already reaches into private state, so going through public accessors gains nothing. The setters that carry side effects stay as real methods. SetAllowFloating and SetLocked keep their guards, SetAutoArrangeButtons keeps its priority-list reset, and all three now write into published_. Pure pass-through accessors no longer need to be spelled out one by one. How callers outside the class reach those properties still needs a look before I drop any accessor that is actually used.

The edit has to be purely mechanical, so I'm keeping every comparison exactly as it is. Row wrapping and the updateSize reset trigger on > 1, and UpdateSize picks the single-row path on <= 1. Docked thickness adds caption height only when ShowCaption is set. The floating single-row height always adds CaptionHeight, whether or not the caption is shown. The cpTop check still guards only the across offset. The early return in UpdateSize is still FullSize || !AutoSize. I'm not folding any of these into helpers or "fixing" apparent asymmetries, because that would change behaviour inside a refactor.

The rename reaches well beyond this file. The constructor now allocates CaptionFont, OptionPicture, OptionDisabledPicture and Persistence inside published_, and CompactPicture and OfficeHint inside inert_, all with the same Invalidate hooks and the "UnDockedAdvToolBars" section. BeforeDestruction checks published_.Persistence and clears published_.ToolBarStyler. MouseMove and MouseDown test published_.Locked. The hint handler in WndProc reads ShowClose, ShowOptionIndicator, HintCloseButton and HintOptionButton from the record. Painting, the option window, overflow and layout persistence probably touch these fields too, and I'll rely on the compiler to find every stale reference. SetAntiAlias drops out of this setter file, so I need to confirm AntiAlias is still settable and still triggers a repaint wherever it now lives.

Tests should pin down geometry, not structure. They should check floating sizes for FloatingRows of 1 and of more than 1, with and without a caption. They should check the docked across offset for cpTop versus other caption positions with ShowCaption on and off. They should check that UpdateSize leaves constraints alone when FullSize is set or AutoSize is cleared. They should check that a standalone toolbar with auto-positioning off does not move its controls. Beyond layout, a locked toolbar must refuse a grip drag, and the close and option button hints must still appear.